Clicking a station by name on the station page can play the wrong station. Today every link whose text contains the name gets clicked, so asking for a short name also clicks any longer station name that contains it, and that other station may end up playing in its place. Selecting a station should click exactly one link, the one that belongs to the requested name. The completion callback should still receive a click count, and 0 when no matching link exists or the page has gone away.

Right now clickStation just forwards to clickAnchorsContaining. That helper runs the kClickAnchorsContaining script, which clicks every anchor whose text contains the name and reports how many it clicked. Substring matching is the cause: a name that is part of a longer one matches both, several clicks go through, and the last one may start a different station. I could tighten the in-page script's match, but then the matching rule would live in JavaScript and be hard to test. I'd rather decide on the C++ side. First I'll read all link texts with kAnchorTexts. Then stationLinkFor(name, texts) picks a single index. Finally kClickAnchor clicks only that index, passing the expected text along so the script can presumably check it still lines up.

Edge cases matter here. Between the two script calls the page object may be destroyed, so I hold a QPointer to the page and check it before the second call. If no link is chosen, done gets 0 and nothing is clicked. done can be empty, so I guard every call and move it through both lambdas. The count from kClickAnchor is passed on as is.

clickAnchorsContaining then has no callers. I remove it and its declaration in the header. Any other callers and the old script constant still need checking. A short comment should record why there is only one click. Tests should fix how stationLinkFor behaves: an exact name wins over a longer name containing it, there is no match when the name is absent, and a click count of 0 goes to done when nothing is chosen.